The header comment for wux.physics.world runs long and no longer matches how the world behaves. It says a member outlived by its World releases its own handle, and that directly added handles are deleted with the World. The comment should become a shorter, accurate summary of what the World does, who owns what, and which failures throw.

The current header covers a lot. It describes gravity, the broadphase box and the collision callback, and the three queries. It says a member destroyed first leaves, or is parked until a step ends. It says that when the World is destroyed first, the member "then releases its own handle", and that handles added through addRigidBody/addCollisionObject without an engine owner are deleted with the World, shapes included. It lists the errors, including a second step from inside a step. I am cutting it to the points a reader needs: one world stepped once per frame, ray/sweep/contact-test queries, and contacts delivered synchronously through convexCollision and the dispatcher. On ownership, the World owns none of its members, and a member outlived by the World keeps its handle. Whether that is really what the member types do needs a check in their destructors before I commit to the wording.

This is a comment-only change, so no behaviour moves here. The failure list keeps the full broadphase, removal during a step or query, the concave sweep and the rethrown handler exception. I am not claiming that stepping from inside a report is allowed; the existing test that refuses it stays. Adding inside a report is not in the failure list, and the new test pins that down: 20 bodies added during one step, 22 objects afterwards.